Every maintenance window in the accounts area repeats the same plumbing. Each one catches a cancelled retry while loading and schedules its own reset back to the key. Each one turns a save or delete result into Saved, Cleared or Refused the same way, and builds its layout through a throwaway helper. Each also sizes its name field by hand.

The entry-types and chart windows already show this copying. More windows are coming, and each copy can drift, for example by forgetting to reset after a cancelled retry. I want the shared maintenance window to own this behaviour so that each window only states what is particular to it.

Today the entry-types window builds its MaintenanceLayout through a local typesLayout() function, and the chart window does the same through chartLayout(). In loadRecord, each window wraps the service's find in a try block. If it catches RetryCancelled, it queues its own resetForm with a zero-delay QTimer and returns false. In saveRecord, each window works out Add or Modify from mode(), calls the service, and maps the result the same way: ok becomes Saved, a Blank status becomes Cleared, and anything else goes to showRefusal with a chosen field and becomes Refused. deleteRecord calls showRefusal with no field and returns ok(). The name field gets its minimum width from the font metrics of a run of 'n' characters.

None of this is specific to entry types or accounts. The cause is that the base class gives the hooks nothing to lean on, so every window writes the same code again. The cancel handling matters most here. It only works if every loadRecord remembers to catch the exception, and a new window that forgets will leak the exception out of the key field.

I will put the catch in MaintenanceWindow::enterKey, around the call to loadRecord, and queue resetForm from there. I will also document on loadRecord that throwing RetryCancelled sends the form back to the key, so loadRecord itself can simply call find. I am choosing the base over keeping a small per-window wrapper because enterKey is where loadRecord is called during key entry. I still need to check whether anything else calls loadRecord and would now see the exception escape. The base also gains a saveMode() accessor and two templates over MaintenanceResult<Field>. The first maps a save result to the outcome, showing the refusal with a focus field. The second handles a delete and returns ok(), taking an optional field. The windows keep only their own choice of focus field. For entry types that is the source code field, the key field, or the name field. For sizing, I will use the shared widenFor helper in the field helpers, next to fitWidthTo, which the date field also starts using.

One change is visible to users. widenFor adds 14 pixels for the frame and text margins, so the name fields end up slightly wider than before. I consider that a correction, not a regression. The layout helpers go away in favour of designated initializers. That only compiles if MaintenanceLayout stays an aggregate and the fields are listed in declaration order. I need to check that objectName, caption, keyLabel, keyMaxLength, deleteText and deleteQuestion are declared in that order.

Some other things have to move as well. The refusal header goes from the accounts area into the widgets area, because the base window's header now calls showRefusal. That header also has to include the result and save-mode headers, and it now includes QPushButton and QVBoxLayout directly instead of forward-declaring them. The windows drop their QTimer include and their refusal include, and they pick up the field helpers instead. The chart window's refuse() helper becomes unnecessary. I should also check any other windows built on this pattern to see whether they can drop the same code.

Tests should pin down four things. First, cancelling the retry question while loading a key returns the form to an empty key and leaves it out of modify mode. Second, a blank save clears the form. Third, a refused save shows the message and puts focus on the field the window chose. Fourth, a refused delete returns false. A check that the date field still gets its fixed width through fitWidthTo would also help.